Locating a card by its number or name currently scans the whole row order and compares key fields one record at a time. On a large card table that makes each lookup slow. We want such lookups answered through an index instead, and the answers must be exactly what the scan would give: the first visible record in row order. The index also has to stay correct when a single card is posted or deleted. It should not be thrown away and rebuilt after every edit, because typing in cards one by one would then be as slow as before.

Locate is moving onto a lookup index for card number and name lookups. The table will hold that index as m_lookup. Its comment says it is "followed through Post and Delete, else rebuilt when next used". Post and Delete are where a single record enters, changes or leaves the row order, and ContentChanged bumps m_contentVersion there. Today neither of them knows the index exists. If they did nothing, every single edit would probably make the index stale, and the next Locate would pay for a full rebuild.

So both of them take the same three steps. Before touching anything, I ask m_lookup.CurrentAt(m_contentVersion) whether the index matches the content as it is now. If it doesn't, I leave it alone and the index rebuilds lazily later, because patching a stale index would be wrong. If it does, I call Leaving(*stored) while the record still holds its old key values, before the edit buffer's values are copied over. After ContentChanged, I call Arrived with the row order, the stored record, its position and the new version, so the index becomes current again.

For Post, the stored pointer moves out of the two branches. That way the edit and insert paths both feed Arrived, and an insert has no Leaving call. For Delete, Leaving has to happen before RemoveRecord frees the record. Arrived is then called with nullptr and -1, so only the version and row order are resynced. All of this runs under the common lock.

Tests should cover several cases. Editing a card's name and then locating both the old and new name should give the same results as the scan. Inserting or appending a card should work the same way, and so should deleting one, including when two cards share a name and the first one in row order is deleted.